When no volume boot sector can be found, opening a FAT or NTFS recovery target still reads the first sector straight into the boot-sector buffer. That raw data can then be parsed as if it were a real boot sector. A missing boot sector should fail as a read error when that sector cannot be read, and as "no volume" when it can.

Today `CFastFatRecovery::Open` handles a `ReadVolumeBootSector` miss by calling `ReadSectorsEach` into `m_bootSector.data()` and returning `kErrReadFault` only if that read fails. When the read succeeds, the buffer now holds an unvalidated first sector, and `ReadFatGeometry` parses it. Data the boot-sector search already rejected can therefore produce a geometry and open as a volume, instead of ending as `kErrInvalidData`. The read is also sized by `m_bytesPerSector` rather than by the buffer's own size, which is a second reason not to write there. `CFastNtfsRecovery::Open` has the same pattern with `boot` and `driveSectorSize`.

The fallback read is only there to tell an unreadable sector apart from a readable non-volume. So I keep it, but read into a local `first` vector of one sector and leave the boot buffer alone. I still need to confirm that what `ReadVolumeBootSector` leaves behind on a miss never parses as a geometry. Tests should cover two cases for both file systems: an unreadable first sector returns `kErrReadFault`, and a readable one with no found boot sector returns `kErrInvalidData`.